WMF export writes every text in the Windows Western code page. Names in Polish, Czech, Russian, Turkish or Greek come out as question marks, even though a metafile font can carry a character set and Windows code pages hold these letters. Each text should keep its letters by using the code page that holds them. Only characters no code page holds should be replaced, and that count should be reported.

Right now the writer's setFont takes only a font and a rotation. It always puts 0 (ANSI) into the font record's character-set byte. text() pushes everything through toAnsi, so any character outside code page 1252 turns into '?'. The writer can't emit text in any other code page. I'm adding a charset argument to setFont. It defaults to 0, so existing callers stay Western. I'm also adding textBytes, which takes bytes already encoded for the current font's charset, and text() becomes a thin wrapper over it. The cached font becomes a small struct with a defaulted operator==. That way a change of charset alone still creates a new font, and repeat selections are still skipped.

The exporter then encodes each line into runs by charset. A single run keeps the item's own alignment. A mixed line has to be split into several records, placed with left alignment at offsets measured with QFontMetricsF. Replacements get counted per page. Tests should check the exact bytes and the charset byte per text for each script, and that a mixed line splits into separate stretches with only unheld characters replaced.